The average-speed (specs camera) logic in the cameras code reads its input straight from the NMEA decoder object: UTC time fields, raw latitude and longitude doubles, and a latitude of exactly 0.0 taken to mean "no position". That ties a small piece of warning logic to the whole sentence parser. It also makes tests build and poke a decoder. And the "no position" rule lives as scattered zero checks. I want average speed, and the time and record helpers next to it, to work from a plain snapshot of the current fix, with position kept as one value, and to behave exactly as now.

Today every entry point of AverageSpeed (spaceKey, handStart, process, and the private segment, advanceTo, restartAt and clockAt) takes a const gps::CNmeaDecoder&. fixSeconds reads GgaHour, GgaMinute and GgaSecond. The code pulls Latitude and Longitude out one by one. The state keeps two pairs of doubles: zoneLat/zoneLon for the camera the measurement started at (0 by hand) and prevLat/prevLon for where the distance was last advanced. handStart treats fix.Latitude == 0.0 as "no position" and shows kSpecsNoPositionLine. process checks whether the nearest specs camera is still the zone camera by comparing cam->lat and cam->lon to the stored pair.

The real need is decoupling. The decoder is a parser with its own state. The cameras code only needs a time of day and a position. A small fix snapshot with hourUtc, minuteUtc, secondUtc and a position value lets the cameras header drop its forward declaration of the decoder. It also lets tests build a fix with designated initialisers instead of setting decoder fields. The decoder then gives one conversion function that fills the snapshot, turning its raw latitude and longitude into a position through the geo type's fix factory.

I could keep the decoder and just add accessors, or pass bare lat/lon doubles. Neither fixes the real smell: the "0.0 means nothing" convention is open-coded at each use. LatLonToMetres already tested lat, lon and the fix latitude against zero itself. Holding position as a geo::LatLon that can be tested for emptiness, compared for equality, and read through latDeg()/lonDeg() puts that rule in one place. So zone and prev become LatLon members, reset clears zone to an empty value, and the camera comparison becomes cam->position() == zone.

Behaviour has to match. The handStart check moves from "latitude is zero" to "position is empty". Whether that is exactly the same depends on what the fix factory counts as empty. It probably treats zero coordinates as missing, but I need to look, because a zero longitude with a good latitude might now count as no position. The zone comparison stays exact equality, so LatLon's operator== must compare the stored degrees exactly and not within a tolerance. A hand-started zone is empty, and a real camera position should never equal it, just as a real camera never matched 0,0 before. segment keeps the same flat-earth formula, with the cosine taken at the current latitude. fixSeconds and the midnight-crossing clock keep the same arithmetic, only on the new field names.

Several things change along with this. The AverageSpeed header swaps in the new includes and member types. CameraStore::NearestSpecsCamera takes a position instead of two doubles, and CameraPoint needs a position() accessor. The record file writer and timeText move to the snapshot too, and LatLonToMetres takes two LatLon values. Every caller that used to hand over the decoder now passes the decoder's fix() result. I still need to find those call sites.

Tests should pin the unchanged outputs. timeText with a snapshot at 0:05:07 must still give "Time 23:05:07" for zone -1 and "Time 9:05:07" for zone 9. For average speed I want a hand start with no position to give the no-position line. A start and a pass by the same camera must keep measuring while a different camera does not. Distance summed over a few fixes should match the old formula, and the clock should still carry over midnight.